When a link (to a folder beside the installation, or to nothing) or a plain file sits at the name of the installer's staging folder, an update treats it as its own work folder. It may unpack through the link into somebody else's folder or delete what the user put there. The log also says the staging folder was removed even when removal failed. Only a real folder should ever count as the installer's. Anything else at that name must be left alone, and the install step refused with an alert naming it. The update should work once the user moves it away.

Today `hold_staging_folder` asks `anything_at(folder)`. If anything is there, it calls `recursive_delete_folder` and then logs "Removed the staging folder an earlier run left" without looking at the result. `remove_left_staging_folder` does the same once it gets `LOCK_EX`, and returns whether it got the lock, not whether anything went. `leave_staging_folder` deletes the held folder and then calls `remove_left_staging_folder` again. Callers that make the folder also treat `EEXIST` from `make_folder` as success: `extract_and_delete_file` and `make_staging` both do. So a link at that name is accepted as the staging folder, and everything staged goes through it. A file there is handed to the recursive delete. Nothing anywhere distinguishes what kind of entry holds the name.

The root cause is that nothing looks at the entry itself. I'll add a small classifier that calls `lstat` on the name with the trailing slash removed. The paths from `staging_folder()` end in '/', and a trailing slash would make `lstat` resolve the link. The classifier gives three answers: nothing, a real folder, or something else. Every decision point then switches on it. Fixing only the delete would be narrower but would still let `make_folder`'s `EEXIST` carry work through a link, so the make side needs the same check.

In `hold_staging_folder`, a real folder is removed as before. The log line moves into a helper that writes it only when `recursive_delete_folder` returned 0, and otherwise writes a warning with `error_str`. For anything else at the name, I give up the lock just taken, show an alert naming the entry, and return false. Returning false fits the existing contract: the step goes no further and nothing has been touched. The error code for that refusal already means "`hold_staging_folder` refused", so its comment widens instead of a new code appearing. `remove_left_staging_folder` keeps its lock check. With the lock it removes only a real folder, and for a link or file it logs that the entry stays. It returns true only when a removal actually succeeded.

For making the folder, I want one place that returns 0 when a real folder is there, whether made now or found, and `ENOTDIR` otherwise. `extract_and_delete_file` and `make_staging` call it instead of accepting `EEXIST` from `make_folder`. `make_staging` still tests for 0 or `EEXIST`, which stays correct since the new call never returns `EEXIST`. `leave_staging_folder` should delete only when a real folder stands there. I'll also drop its trailing call to `remove_left_staging_folder`. That call would log the "it stays" warning a second time after a refusal, and a step that never held the installation can leave cleanup to the next start. Any other callers that relied on that extra sweep probably need a look.

Edge cases: a link to a real folder must count as "other" even though `stat` would call it a directory. A dangling link must not be mistaken for "none", and `lstat` handles both. Where the file system takes no lock, `hold_staging_folder` returns true with nothing held. Whether the classification still runs on that path is worth checking. The header comments need rewriting to say that only a real folder is the installer's.

A test should loop over three cases: a link to a folder beside the installation, a link to nowhere, and a plain file. For each, the start's `remove_left_staging_folder` returns false. The update fails without asking any question. The installation's signatures are unchanged, the beside folder holds only its own file, and no "nowhere" folder appears. The link target or file content is intact. Exactly one alert appears, with the expected three lines. Both warning lines ("it stays" and "this install step is refused") are in the log, and no "Removed" line is. After unlinking the entry, the update runs.